The "Add to Icon Library" open dialog has no title or button label of its own. It shows the platform's generic "Open" title and accept button. It should say "Add to Icon Library" and use an "Add" button, so users know the chosen file is added to their library rather than simply opened.

Today MakeOpenLibDlg fills in only DialogKind Open, the icon-library filter, the ".icl" default extension and the path-must-exist and file-must-exist options. It leaves Title and AcceptLabel empty. The comment at the top of the file says none of these dialogs has a title of its own, so the platform's save or open title appears. The "file not found" notice takes its title from the dialog, so it reads "Open" too. The fix is to set Title to "Add to Icon Library" and AcceptLabel to "Add" in MakeOpenLibDlg. I am not adding a title lookup inside the dialog runner, because the other factories keep relying on the platform default and this one dialog should describe itself.

The header comment then becomes wrong. I'll narrow it to say that Save As and Save to Icon Library show the platform's save title. The library-dialog test needs updating. The "file not found" notice's title should now be "Add to Icon Library", and the last file request should carry AcceptLabel "Add". That pins both the notice and the button.